The page and data-set APIs still carry generic names: a page's `tag`, a field looked up with `fieldByName`, a row saved with `post`, an action refreshed with `update`, and an `int tag` in `registerPage`. These names do not say what the values mean. Give them descriptive names so the code and tests read clearly.

Today `createPage` stores the integer it receives with `setTag`, and tests read it back with `tag()`. In this keys test that is the id of the candidate whose page a key or double-click opened. The name says nothing about that role. The last parameter of `registerPage` is also an `int tag`, and the registry stores it in `PageInfo`. Callers pass -1 there, and it probably only marks whether a page shows up in navigation. I am renaming the page value to `pageArgument`, making the registry flag a bool `inNavigation`, and giving the data-set and action calls clearer names: `field`, `submit`, `reevaluate` and `reevaluateAllActions`.

This is a rename with no change in behaviour. Every caller has to move in the same step, including the statistics, main-window, candidate, month-popup and check tests. I still need to check the source for other readers of `PageInfo`'s old field. In this file the expectation still compares the current page's argument with the expected candidate, or 0 when no page opened. The existing tests pin down that the opened id still matches.